The Monkey's Audio binding lists every library entry point twice: once as a member of the API struct in the header, and again in the source file as a fetch-by-name call. Adding, removing or renaming an entry point means editing both places by hand, and a typo in a name string or a forgotten line goes unnoticed until run time. I want one list of the entry points, in the library's export order, that drives both the members and the binding. Loading behaviour must not change.

Right now `TMACApi::Bind` walks through 27 names with a small `Get` lambda that calls `Library.Fetch(Pointer, Name)` and folds the results into `Ok`. It keeps going after a missing name, so every pointer that exists gets filled. The member names and the export strings are written separately, and for the `c_APECompress_*` and `c_APEDecompress_*` exports they differ: the member drops the `c_` prefix. Nothing ties the struct fields in the header to this list, so the two can drift apart.

I'll put one X-macro list of the export names in the header and build the members and the binding from it. Each member's type comes from `decltype` of the matching global function, and each name string comes from stringizing the macro argument, so a member and its name can no longer disagree. A hand-written table of name/pointer pairs would not work as well, because every pointer has its own type. With the list in the header, the out-of-line `Bind` in this file goes away. The header now includes `codecs/CodecLibraries.h`, which probably supplies a shared way to bind such a list; I still need to check that.

If the members now carry the export names exactly, they gain the `c_` prefix, and callers that use `APECompress_*` or `APEDecompress_*` will need updating. Binding must still fetch every name in export order, even when an earlier one is missing, and must return false if any name is missing. A test should load a library that lacks one export and check three things: the bind reports failure, every other pointer is still set, and a complete library binds every entry.